Two test suites each carry their own copy of the loop that runs ffmpeg over every VOB in a disc's VIDEO_TS directory. The copies have drifted. One uses RunCommand and maps video and optional audio streams. The other uses Shell with no stream mapping. The check should live in one place so both suites check decoding the same way.

Right now the multi-stream test walks the VIDEO_TS directory of `*volume_` and skips anything whose extension is not ".VOB". For each VOB it runs ffmpeg with `-nostdin -v error -threads 1 -err_detect explode` and `-map 0:v -map 0:a?`, expects exit status 0 and empty error output, and counts the VOBs. The independent-disc test does the same walk but calls Shell without a map, so the two have drifted. I want one helper in the `lumora::testing` namespace, declared in a shared header. It takes the volume path and an extra-arguments string and returns the VOB count.

Each caller keeps its own count assertion: exactly 3 for the multi-stream disc, at least 2 for the independent discs. The extra-arguments parameter lets the multi-stream test keep its audio mapping while the other passes an empty string, so neither changes what it checks. The helper has to attach the path to each failure and capture stderr. The first copy does this by appending `2>&1 </dev/null` to the command itself. I still need to check how Shell handles stderr so the merged version behaves the same for both callers.